The matrix helper in protocol that returns a cell's display string is called matrixzelle. That name suggests it returns a cell object, not text, and it sits next to matrixtitel and matrixtipp. Rename it so it reads as the plain display text of a cell. Update every caller, and keep behaviour unchanged.

Today protocol::matrixzelle(z, spalte) switches on the column and returns a QString: the child's name for MatrixKind, and so on through the other columns. MatrixModell::data returns it for Qt::DisplayRole. The test builds the lines it checks against the expected ones from it, covering the kind, class and task columns and each error-type column. Next to it the tooltip comes from matrixtipp, so "zelle" is the one name that does not say what it delivers. I am renaming it to matrixtext. I am not adding a wrapper or keeping the old name as an alias, because a second name for the same function would only add noise.

The rename is purely mechanical. The declaration in the header probably needs the same change. The switch body stays the same, and so does every call site apart from the name. In the test, the comparisons against "–" and "0" and the assembled output stay as they are. That existing test already pins down that the display strings are unchanged. I will grep for any remaining uses of matrixzelle so the build stays consistent.